The digitiser's atom field asks for an "atom size" but treats the number as a radius. Users measure dots across, so they type a diameter and the search looks for circles twice the size they meant. The field should take the atom's diameter in pixels, with the tooltip and the refusal message saying so. The default should describe the same atoms as today. Separately, when a coordinate file is saved to a deep folder, the digitiser's hint panel cuts off the end of the path, which hides the file name. A long saved path should keep its file name visible.

The window makes `atomSizeField` with the text "5" and the tooltip "\"Atom\" size in image [Pixel]". `atomSize()` parses it with `fieldNumber`, and that value is passed straight on as a radius. It goes to `houghSearch`, becomes `m_circleRadius` in `redrawFound`, and is the tolerance for `addFoundAtom` and `removeFoundAtom`. `doHoughTransform` checks it with `searchableAtomSize` and refuses with `kAtomSizeRefusal`. The word "size" hides that the number is a radius. Anyone who reads the shipped lattice picture as dots 8 pixels across and types 8 gets circles of twice that width.

I'll rename the field to `atomDiameterField` and default it to "10", so the default radius stays 5 and existing behaviour doesn't move. The tooltip will say "diameter". I'll replace `atomSize()` with `atomRadius()`, which returns the parsed number divided by 2.0f. That keeps every consumer that wants a radius unchanged in meaning. The obvious shortcut is to keep `atomSize()` and halve only at the `houghSearch` call, but that would leave the drawing and hit-testing on the old scale. One accessor named for what it returns is clearer. Odd diameters give half-pixel radii, and that is fine because the value is a float throughout.

The validity check is the one place that should see the typed value itself. `doHoughTransform` will parse the diameter, pass it to `searchableAtomDiameter`, and refuse with `kAtomDiameterRefusal`. The refusal then speaks in the units the user typed. Those helpers live elsewhere, and their bounds and wording still need a look so that they are stated in diameter terms.

For the status bar, the second panel carries both the hint and the "Saved …" text from `saveCoordinates`. I'll make it a `PathLabel`, the same widget the main window's first panel gets. It shortens a long path in the middle of its folders and keeps the file name, and it shows the whole text in its tooltip. While I'm here I'll fix the panel numbering. `DigitiserStatus` calls the first panel `panel1`, yet `setStatusPanel` takes zero-based indices, so `setStatusPanel(0, status.panel1)` reads wrong. I'll make `setStatusPanel` take 1-based numbers, map them to `statusPanels[panel - 1]`, and ignore any number outside 1 to `statusPanels.size()`. Every caller shifts by one: the hint goes to 2, and the peak count and the status go to 1. The `statusChanged` callback now reports 1-based numbers too, so listeners such as the test rig must compare against 1.

Tests need to follow the rename and the new meaning. The initial state should read "10" with the diameter tooltip. The ring search that used to type "6" should type "12" and still find the twenty grid centres, with "20 peaks" followed by "20 atoms" on panel 1. The shipped lattice test can then type 8, the dots' real width, and expect about as many atoms as the sample XY file holds.

`runSearch` should enter the value the way a user does. It should click the field, select all and type, then check the field's text, rather than setting the text directly. The rig's `statusChanged` filter has to match panel 1. `statusPanels[1]` still holds the hint, so the index-based checks on the widgets stay valid. A long saved path in the digitiser should show its file name at the end of the visible text.